When a path points at a folder or a named pipe, reading, writing, loading and fingerprinting report raw, inconsistent system texts: "Is a directory" for a folder, "Invalid argument" for a pipe. All of these should give one clear Chinese message, "不是普通文件", so users see the same reason everywhere.

Today the file functions let the operating system's error text through when a path is not a regular file. For read_text_file, a directory yields "Is a directory". A FIFO is already refused before it is opened, because opening it would wait for a writer, but it still reports "Invalid argument". write_text_file's check of the original gives "无法检查原文件：Is a directory". The loader and stream_fingerprint also pass "Is a directory" through. That text depends on the platform, is in English, and says nothing helpful about a pipe.

I want one shared check that asks whether the path is a regular file and, if not, returns "不是普通文件". Callers then wrap it with their own prefix, such as "无法检查原文件：" or, for the loader, "无法打开文件：". Running the check before any open keeps the FIFO case from blocking. A missing file must still report "No such file or directory", so the check should only fire once the path is known to exist. The tests should pin down the directory and FIFO messages together with the unchanged missing-file text in every caller.